Class-info blocks currently make properties public through a separate helper header and a free function that takes the class builder as its first argument. That call style sits awkwardly beside the builder's own property, republish and event calls, and every component file has to pull in an extra header. Publishing an inherited property by name should be a call on the builder itself, like everything else in these blocks, with the same published properties as before.

In the tab sheet's class info, `Publish(cls, {...})` publishes inherited names such as Caption, DragMode, Font, the Parent* flags and the drag and mouse events. Next to it are `cls.republish("Height").Stored(false)` and `cls.property(...)`, which are methods on `TClassBuilder`. So publishing by name is the only step that needs its own header and a free function. I'm making it a builder method, `cls.publish({...})`, that takes the same initializer list of names. This removes the include of `kcl/components/publish.h` here and in the tool bar, list box and shared tab helper files. The name lists and their order stay exactly the same, so streaming order and default handling should not change. Republish stays a separate call because it returns something that `.Stored(...)` chains on.

Removing `publish.h` probably also drops something it was including indirectly. The list box file uses `TBorderStyleType()`, and that file plus this one now include `kcl/controls/windowsstyle.h` directly. The list box file also picks up `classbuilder.h` explicitly. Any other file that used `Publish` still needs checking for the same missing includes. A test should build the published property list for TTabSheet and TListBox and check that it has the same names, in the same order, with the same Stored/Default flags as before.